All stations connect to the Postgres store under one shared role. The database therefore cannot tell which station, host and run a transaction acts for, and it cannot keep a station to its own runs and claims. The store should name its station in every transaction, including deliveries an outbox still holds from that station's earlier run. The SQL store also needs to report value collisions, as the store interface expects.

The Postgres Begin currently only sends BEGIN. RunLedger::Renew updates the lease with no transaction at all. Once the database learns to name the station in Begin, through transaction-local set_config of pellar.station, pellar.host and pellar.run, the whole write path has to go through transactions. I'm making Renew run inside RunTransaction for that reason. RunLedger::Begin also sets ActFor before ending gone runs. The catch is ordering. A station's outbox can still hold writes from its own earlier run, and those get delivered before BeginRun records the new run. So SqlUnitStore needs its own ActFor(run), taken under the store mutex, that the caller can invoke ahead of BeginRun. The caller side probably still needs wiring, and I'll check it. Keeping the setting local to the transaction means a reconnected session names itself again at its next BEGIN, with no session state to restore.

Separately, the interface has gained Collisions. I'll read value_collisions ordered by field, value, kind, source and key, and return nullopt with the error on failure. The tests should pin this down: a direct session acting as another station cannot end a live run, extend its lease, void its claims or claim for it. No session can rebind or move a bound value. Once the lease has expired, anyone may end the run.